PowerCheckSwitchedOff is written out twice: once in the POSIX power source and once in the Windows one. The two copies are identical and read MAVREK_IGNORE_POWER. They could drift apart. The check should live in one place so both platforms share a single definition and behave the same.

Right now the header only declares PowerCheckSwitchedOff(). Each platform source defines it with the same body: it calls std::getenv("MAVREK_IGNORE_POWER") and returns true only when the value is exactly "1". Nothing about it is platform-specific, yet it sits beside platform code. I could move it into a third, shared source file. But the body is two lines and depends only on the standard library, so an inline definition in the header is simpler and needs no new file or build change. The header then needs <cstdlib> and <string_view>. Both source files drop those includes, because they probably no longer use them, and that is worth confirming.

The behaviour stays exactly the same. A missing variable gives false. "1" gives true. Values like "true", "01" or "" give false. A test should pin down all of these. It should set and unset MAVREK_IGNORE_POWER and check that the result is the same on both platforms.